Writing a setting into an ini file that exists but is empty misbehaves. Adding the first section inserts its first line before the start of an empty line list, which is undefined behaviour that sanitizer runs report. An empty file should simply come out as "[User]\r\nGamertag=x\r\n", with nothing else around it.

When the section is missing, the writer appends it after the existing lines and completes the last line first. The existing test for that case shows a blank line separating the new section from the old content. For an empty file the comment in the new test names the fault: the first line is inserted through an iterator that points before the start of the list. That probably comes from computing an insertion point like "end minus one" or "after the last line" without checking for an empty container. The fix belongs in the ini writer's insertion path. An empty line list has to be treated as its own case, so the section header and key are placed at the beginning, with no separator line and no earlier line to complete.

The test should pin down the exact bytes for an empty file. That means no leading blank line and CRLF endings, and write should return true. The sanitizer run is what confirms the undefined behaviour is gone. The test's byte check cannot show that on its own.